When many pictures end in the same frame but are spread across the list, the per-frame picture update gets slow: each separate run of ended pictures costs its own shift of the whole list. Lookups by number also scan linearly after a coarse skip. The frame update should remove any number of ended pictures in one pass. It must not change what a picture being updated sees when it looks up other pictures mid-frame, so existing scripts keep behaving the same.

Today UpdatePictures tracks a run of removable pictures and calls RemoveRun as soon as a live picture closes it, then rewinds `i` to the run start. Scattered erasures mean one shift per run, which is quadratic in the worst case. FindPictureIndex walks the 31 sampled numbers and then scans forward from there. I want to compact in a single pass instead: live pictures move down to `kept`, and everything behind `kept` is trimmed once at the end. The catch is that UpdatePicture runs mid-pass and may look pictures up. Under the old scheme, the run still open before the current picture was physically present, while earlier runs were already gone. So I record a hole [holeBegin, holeEnd) on PictureList, covering the positions already moved or removed but not the open run, and lookups skip it.

The sample index can't describe a list with a hole in it, so the lookup becomes a binary search over the two sorted segments on either side of the hole. The result is a raw position, so a number past the hole returns an index beyond it. I clamp the hole bounds to the size defensively. I reset them to zero after the pass, and the header comments need updating to match. A unit test should set a hole by hand and check insertion points on both sides of it and inside it. A mixed show/move/erase test should confirm that order and per-picture state survive one update.